The help window's title and its Contents and Back buttons are hard-coded English strings, so a translation cannot reach them. The manual browser inside the window also has no accessible name, so a screen reader announces it without saying what it is. The help window should show in the user's language, like the rest of the app, and should be usable with assistive technology.

Today helpWindow builds a non-modal QDialog. It sets the title "Revora Shift Help" and adds the "&Contents" and "&Back" action buttons, all with QStringLiteral, so lupdate never sees these strings. The QTextBrowser that shows the manual gets an object name and a source URL, but no accessible name. The rest of the app is moving to translatable strings: the main window's menus use tr(), designCaption goes through QCoreApplication::translate with a "%1" placeholder, and the shift chart gets tr() plus an accessible name and description. This window needs the same treatment.

helpWindow is a free function with no QObject of its own, so tr() is not available here. I'll use QCoreApplication::translate with a "Help" context. The mnemonic ampersands stay inside the translatable text so translators can move them. For the browser's accessible name I'll reuse dialog->windowTitle() instead of adding a second string. That means it must be set after the title, and it follows any translation automatically. Object names such as txtManual, cmdContents and cmdBack stay untranslated so that tests can keep finding the widgets. A test should check that the browser's accessible name matches the window title, and that the buttons can still be found by object name.